A feed's HTTP validators (ETag, Last-Modified) should be saved only when the document they came with is actually stored, and in the same transaction. If a document fails or is rolled back, the feed's earlier validators have to stay. Otherwise the next conditional request could skip content that never made it into the database.

Today FeedDocument::process parses the body and writes items, prunes and so on inside its own transaction. It knows nothing about validators, so the updater would have to save them separately. A separate write can succeed when the document's transaction is lost (m_lost), or fail when it succeeds. I want the document to carry the validators and write them as one more statement, after the prune and before the transaction closes. It should only do this when nothing has been lost and validators were actually handed over. I'm not writing blanks on every run, because a caller with no new validators must leave the stored ones alone. That is why there is a flag next to the FeedValidators value, set by setValidators.

The header needs the feedvalidators include and the two members. The SQL itself probably belongs in FeedValidators::prepareStore, and the table comes from prepareDatabase. Tests should pin two things: validators are present after a successful process, and a storage failure that rolls back the document leaves the previous validators unchanged.